The io library lets a script run take up to 16 MB from files, but the cap is not exact: a read that begins inside the allowance runs to completion, so a run can take the allowance plus one more read past it, and only the memory limit bounds that. The cap should hold exactly on every way a script reads: read with a byte count, "*a", "*l", the default read, io.read, the lines iterators and "*n". A read that would cross the cap should get only what remains, and the next read should get nil and the reason.

Today CountedRead hands the stack's arguments to io's own read, kept as upvalue 1, and counts what it returns afterwards. The check runs only before a read starts, so any read that begins within the allowance finishes, however large it is. The header comment admits this ("a read begun within it finishes"). A single "*a" or a long line can therefore carry a run well past kMaxBytesRead.

The fix is to stop delegating to io's read and do each format myself, capped at what remains. I considered measuring the file and refusing reads that would cross the cap, but that gives nothing back where the cap should give back what is left, and it does not work for lines or numbers whose length is unknown in advance. So I will read in pieces into a luaL_Buffer up to the remaining count. For "*l", the line is cut at the cap, and the newline it takes counts too. For "*n", I skip whitespace within the allowance and then let fscanf read at most what remains, with a small upper bound on the width, measuring the bytes consumed by ftell. These helpers must hold nothing that needs destroying, because a memory error leaves them by a long jump. The lines iterators go through the same path and raise the reason as an error. The header comment and the kMaxBytesRead comment need to say the cap is now exact.

There are edge cases. Whitespace before a number counts even though no string shows it. If the allowance runs out while skipping spaces, that read gives nil with no reason, and the following read gets the refusal. A read of 0 bytes still tests for end of file, as io's read does.

The test should read a 3 MB file from its start again and again, through every road. That should give five whole reads, then the last megabyte of the 16, then nil with "a script run may read at most 16 MB". It should also read a file of 3 MB minus one spaces followed by "7". That should give five numbers, then nil with no reason, then the refusal. Between reads the test should collect garbage so memory does not interfere.